The test helpers that write tone WAV files manage libsndfile handles by hand. If a helper returns early, the handle can leak, and each helper repeats the close-and-check code its own way. Sound-file handles should be released automatically on every path. A failed close should still count as a failed write.

Right now writeSamples in the tone support code gets a raw SNDFILE pointer from sf_open. It writes frames in blocks with sf_writef_short and at the end returns sf_close(file) == 0 && ok. The only early return is the null check, so this function does not leak today. But the pattern is fragile, and the other test helpers copy it with their own variations. Some never check the result of sf_close at all, and some never check the write count.

I'll use the shared owning wrapper from handles/sndfile_handles.h, UniqueSndfile, together with closeChecked. A bare scope guard would lose the close status. Dropping the return value of sf_close would let a truncated file pass as written.

The null check keeps working because the wrapper tests as a pointer. The write call takes file.get(). The final result still needs both the close to succeed and every block to be written in full. This file includes the header without the vovozodo:: prefix, so I should check that namespace lookup resolves the name.

A test should still get false from writeSamples when the path cannot be opened.